The end-to-end heartbeat tests for a session that only receives (market data, or order returns pushed every second while the application is silent, with the front's write timeout at 3 s) are too lenient. They accept anywhere from one to three heartbeats before the logout. A heartbeat that is a second late, or a session that looks at its timers only every two seconds, still passes. The tests should require exactly three heartbeats, at seconds 3, 6 and 9, followed by the logout, checked byte for byte. The stepping of the test clock must be reliable enough for that exact check to hold.

Today `ExpectHeartbeatsThenLogout` counts the words the session wrote after `start`. It asks for one logout (package 3002), requires everything else to be heartbeats, and allows between one and three of them. It then compares the heartbeat bytes that come before the logout, however many there are. Its header explains why it is loose: the session looks once a second on its own thread, and steps of the test clock taken between two of its looks count as one. The market-data and trader tests advance the clock by 1000 ms and push a record. They then do an extra round trip (an error-answer marker, or `Sync`) in the hope that the pass which took the record has also fired that second's timers before the clock moves again. That hope is not a guarantee, which is why the assertion has to tolerate a range.

The cause is that nothing ties a clock step to a pass of the session's reactor that begins after the step. A pass already under way when the test advances the clock may have read the old time. If the next step lands before another pass starts, two seconds are seen as one and a heartbeat is lost or delayed.

I want a helper in this header that takes the session's `CReactor`. It advances the test clock by one second and then waits on `reactor->WaitForPasses(2, TestTimeLeftMs())`. The first of those passes may be the one already running. The second must begin after the step, read the clock, and fire whatever came due before the caller steps again. I still need to confirm that `WaitForPasses` counts from the call as I assume. It is a fatal assertion with a message naming the second, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

I considered a hand-driven reactor, stepping and then calling `CheckTimer` as the channel flush-timer test does. That does not fit an end-to-end test, where the session runs its own thread. Keeping the lenient range would go on hiding exactly the faults the test exists to catch.

With the stepping exact, the check becomes exact. The words must equal heartbeat, heartbeat, heartbeat, package 3002. The first 18 bytes after `start` must be three heartbeat control frames (type 0, two-byte extension, tag 5, no data), after an `ASSERT_LE` that there are that many bytes. The header comment should say what a failure means: a heartbeat late by a second leaves only two in the 9 seconds, and so does a look every two seconds.

The callers need the reactor, which the public factories do not expose. The market-data test will build the user API through `CreateFtdcUserApi`, cast it to `CVemraFtdcUserApiImplBase`, take `GetReactor()`, and wrap it in `CFtdcMdApiImpl`. The trader fixture's `Make` gains an optional `CReactor**` and does the same with `CFtdcTraderApiImpl` when running in-process. Both loops swap the bare `AdvanceForTest(1000)` and the marker round trip for the new step. The clock hold has to be taken before the reactor is made, which the tests already do with `CHold` at the top. The messages on the push and the wait should say whether the front had no connection or the record never reached the application. Then the exact three-heartbeat sequence pins the timing from the session's own last write.